The program reconnects to the database on every click. It should keep connections and reuse them between clicks. Before handing a kept connection to a new owner, it needs to confirm that the connection still answers and that it holds no state left behind by its previous owner. A reused connection must behave like a fresh one.

This header holds the SQL text the connection code sends, such as kLiteralReading, which sets client_encoding. It has nothing yet for a pool of kept connections. A pool needs three pieces of text. The first is a cheap liveness probe, "SELECT 1", sent before giving a connection out. The second is PostgreSQL's "DISCARD ALL" for a session that is given back. It clears settings, prepared statements, cursors, temporary tables, advisory locks and listens, but it is refused inside a transaction, so the pool probably has to make sure no transaction is open before returning the connection. SQLite has no reset command. Instead I count the entries in temp.sqlite_master and the attached databases other than main and temp. A nonzero count means the session is not fresh and should probably be closed rather than reused. Keeping these as named constants next to the other SQL text keeps the wording in one place.

Reuse has side effects for the tests. A session that was reset goes back to the settings it started with, so after RESET ALL a test should expect standard_conforming_strings to read "on". A change to the database's settings reaches new sessions only, so tests that change them need to end the other sessions afterwards, or the pooled ones will keep the old settings. Tests should pin down that a returned session holds no temporary tables or attachments, and that a dead connection is replaced rather than given out.